Screened calls in the day list look exactly like any other call. When a call has been rejected or kept quiet by a screening rule, the list gives no sign of it, so a user scrolling through the day cannot see which callers the rules caught. The caller's cell should show a small icon before the number, with a different icon for rejected and for quieted calls. The text should stay readable and move over to leave room for the icon. This matters because screening is only trustworthy when its effect can be seen.

The call list is a custom-drawn tree view. `LayoutCell` works out each cell's rectangle, its text shortened to fit with an ellipsis, and its alignment. `drawRow` then paints only that text. Because of this, an item's `Qt::DecorationRole` icon is never drawn, even when the item has one. The day list is going to set an icon on the caller column for screened calls. Without changes here that icon would stay invisible, and the text would still take up the full width of the cell.

I am keeping the layout in `LayoutCell` and not letting the base class draw decorations. `CellAt` exposes that same layout to tests. If the icon's position is computed there too, the test and the painting use one source of truth. I am adding `icon` and `iconRect` to `Cell`. When the cell's index has a non-null icon, I place a square at the column's inset: `firstColumnInset` for column 0 and `otherColumnInset` for the rest. Its side is the style's `PM_SmallIconSize`, capped at the row height minus two, and it is centred vertically. The cell's left edge then moves to just past the icon, and the existing insets and ellipsis fitting run on what is left. The text therefore gives up exactly the icon's room and is not drawn over it.

There are some edge cases. In a very narrow column the new left edge could pass the right edge, so I clamp it with `qMin(rect.right(), ...)`. An empty cell should still be able to show its icon, so the early return for empty text passes the icon along as well. For column 0, the state-image narrowing still applies after the icon shift. In `drawRow` I paint the icon before the text, only when it is non-null and its rectangle is valid. I use `QIcon::Selected` on selected rows so a theme can set it apart. The header needs `<QIcon>` included.

A test should check several things. A screened call's caller cell has a non-null icon with a positive width. The icon's right edge lies at or before the text rectangle's left edge. The shown text is still the full number. An unscreened row has no icon in that cell. Checking that rejected and quieted calls get different icon cache keys also confirms the two are told apart.